When two log captures are alive at the same time, nested or overlapping, the category filter in place before them is not reliably restored when they end. Debug output can stay forced on for the rest of the run. After every capture is gone, the original filter should be back.

Today every logcapture constructor calls QLoggingCategory::installFilter(&debug_on) and stores the result in the shared capture_state::previous_filter. With a second capture alive, the returned "previous" filter is debug_on itself, which overwrites the real original. Both destructors then reinstall debug_on, so the original filter is lost for good. If debug_on defers to previous_filter for categories it doesn't handle, it probably ends up calling itself.

I'll keep a count of live captures in the shared state. The first capture installs the filter and records what was there before. The last one to go reinstalls that recorded filter. I'm putting the count in capture_state rather than on each instance because previous_filter is already shared, so per-instance saving would clash in the same way. The constructor probably already holds s.lock, since it clears messages under it. The destructor doesn't take the lock yet, so it needs to, guarding both the decrement and the reinstall. I'll leave the message-handler restore outside that block, unchanged. A test should nest two captures, destroy them in either order, and check that the filter in effect afterwards is the one that was there before the first capture.